When the main window disables the scroll bar while it handles each new value from a drag, the drag works in the existing tests but probably breaks when the mouse events really come through the window system. There Qt keeps an implicit mouse grab and moves focus away from a disabled widget, so the knob can stop following the mouse or lose focus partway through. Dragging the knob must keep working through every send: each move reports its value, the slider keeps focus, and the release ends the drag on the final value. The combo box needs the same kind of check.

The scroll bar tests already cover a host that disables the control (disablingKeepsFocusForNextStep), focus loss ending a drag and the in-state (focusLossEndsDragAndIn), and focus being drawn. They probably deliver events straight to the widget, which skips the parts of Qt that matter here. When a widget with focus is disabled, Qt hands focus to the next widget in the chain. With a real mouse press, QApplication also tracks which widget the press went to and routes the following moves there. If the host's Scroll handler calls setEnabled(false), runs processEvents, and then calls setEnabled(true), the slider can see a focus-out in the middle of the drag. Since focus loss ends a drag, the remaining moves would do nothing, or would go elsewhere.

Before I change C_ScrollBar, I want a test that reproduces the real path. I give the slider a neighbouring C_ScrollBar in the same window, so that focus really has somewhere to go when the slider is disabled. I drive the mouse through window.windowHandle() rather than through the widget. The connected Scroll handler records slider.value() between the disable and the re-enable and spins the event loop, just as the main window would. The fix itself still needs a look. Probably the slider has to tell a focus move caused by its own disabling apart from a real loss of focus, or it has to get focus back and keep the drag alive when it is enabled again.

The test should pin several things. A hover over the knob sets isIn. The press gives the slider focus and starts the drag. Moving to y 60, 50, 40 and 36 reports exactly 13, 16, 19 and 20, one report per move with no extra or missing sends. Focus is still on the slider afterwards, and the release ends the drag with the value at 20. In the same way, the combo box test should route clicks through the window. It should check that the open list takes every press, whether on the face or elsewhere in the window, and that no Click is emitted and no pressed flag is left behind.